The exported calls of the linear reader fill in default bar colours and scan directions using bare numbers (3, 15) and mask the caller's option fields with those same literals. The meaning of these masks lives nowhere else. The defaults and masks should follow the reader's own named colour and direction sets so they cannot drift apart.

Right now ValidateBarOptions resets scanner.directions to kDefaultDirections when (directions & 15) is zero. It resets barColors to kDefaultBarColors when (barColors & 3) is zero. Both defaults are literals, 15 and 3. The reader internals now use named colour bits: kDarkBars, kLightBars and the like come in through bar/stages.hpp, which replaces pass_state.hpp. So the API layer should take its masks and defaults from that same header and stop restating the values. I'll switch the include to bar/stages.hpp. I'll define the defaults as zr::bar::kBothColours and zr::bar::kAllDirections and use those same names as the masks in the checks.

I keep the local kDefault* aliases so the "mask" and "default" roles can still diverge later. The behaviour stays identical only if kBothColours is 3 and kAllDirections is 15 in stages.hpp, so I need to check that, and that kBothColours equals kDarkBars | kLightBars. A test should pin this down. With barColors 0 or 4, or directions 0 or 16, the fields come back as the full sets. A value like barColors 2 or directions 5 stays as it is.